Every child window describes each control that mirrors game state twice. It sets the control once in wireControls when the window loads, and again in a guarded signal handler while it is loaded. The console, offer and won-boxes windows all repeat this pattern. The copies can drift apart, so a control may show one thing on load and another after an update. Each such control should be declared once, and the window should show it on every load and after every change.

Today the ConsoleWindow constructor connects titleChanged, capitalChanged, logChanged, logFollowed and commandChanged to lambdas. Each lambda checks isLoaded() before touching a control. wireControls then repeats the same assignments (setCaption, capitalLineEdit, log->setText, command->setText) so a freshly built body starts out right. The two copies have already diverged: on load the log gets setText, but on change it gets showText. The command field is also compared with the model before it is set on change, but not on load. OfferDialog and WonBoxesWindow copy the same pattern. ChildWindow already solves this for list boxes: showLines records its role and part in m_lineLists, and load() replays them. I want to generalise that. A protected whileLoaded helper will hold the isLoaded() guard. A mirror helper will store the show function in a vector that load() runs after build and before controls are wired, and will also connect it through whileLoaded. showLines then becomes just another entry in that vector, so m_lineLists and the utility include can go.

logFollowed only moves the caret, and nothing needs to replay it at load, so it uses whileLoaded rather than mirror. The command mirror keeps its text-inequality check, so typing is not echoed back and the cursor does not jump. On load, the log now goes through showText instead of setText. That behaviour still needs a look, in case showText does more than set the text. A test should unload and reload a window after the state has changed and check that the caption, capital, log, command and list rows match the model. It should also check that nothing updates while the window is unloaded.